On Windows, one file or directory can be reached under several spellings. An 8.3 short name like PROGRA~1 works, and so does an element with trailing dots or spaces, such as "config .". Our path checks compare paths as written, so two spellings of the same target look different. We need a single canonical spelling that matches what the system really opens, even when part of the path does not exist yet.

The platform layer has helpers like same_directory and runtime_text_to_wide, but nothing that turns a path into the name Windows actually resolves. Win32 normalization strips trailing dots and spaces from each element. An element made only of dots and spaces therefore disappears. Short names are not expanded unless someone asks. GetLongPathNameW does that expansion, but it fails on paths that do not exist. Paths we care about, like extraction targets, often have a tail that is not there yet.

So I first split the path's relative part into elements. I trim trailing dots and spaces from each one, except "." and "..", and drop any element that ends up empty. Then I walk back from the full path, using GetFileAttributesW, to find the longest prefix that exists. I expand that prefix with GetLongPathNameW, checking that the written length fits the buffer, and then append the remaining elements unchanged. I keep the root untouched. On POSIX the function returns its input. Callers that compare paths will probably need to adopt it, and that still needs a look. Tests should cover a short name expanding, "a ." becoming "a", an all-dots element vanishing, a missing tail kept verbatim, and "." and ".." surviving.